The sweep source file, like several others in the analysis and table-reading code, does not match the project's automatic formatter. Some call arguments are wrapped early when they would fit, some parameter lists are split at the wrong place, and trailing comments are padded into columns that the formatter collapses. Running the formatter over the tree therefore rewrites these files, so unrelated edits get mixed with layout churn in review. The wanted outcome is that the file comes out of the formatter unchanged, with no difference in behaviour or in any logged message.

Right now PlanSweep, RunSweep and WalkSweep contain hand-wrapped lines. The "Varredura longa demais" AppendLog call breaks before rows, and the "Erro ao escrever o arquivo %s." call breaks before its argument even though everything fits on one line. The WalkSweep signature puts MessageLog& log on the second line when it fits on the first. The constants TracedPoints and RingSize, and the nextF_ member, have their trailing comments pushed out with extra spaces. None of this is wrong, but the formatter lays these lines out differently, so every format pass turns them into noise.

I am only going to apply the formatter's output and edit nothing by hand. That gives me the argument packing it prefers: fill each line up to the column limit, then wrap after the last argument that fits. It also gives trailing comments padded only enough to line up with a neighbouring comment, and aligned continuation lines. I will leave the "Tabela escrita no arquivo %s com %ld pontos." call wrapped where the formatter keeps it. Every string literal, format specifier and argument order has to stay exactly as it is, because these texts are user-visible log messages in Portuguese. The values matter too: TracedPoints at 5, RingSize at 1024, MinPointsForThreads at 64.

The same pass applies to the neighbouring files that drift in the same way: the curve-table reader, the AC and DC system logging, and the operating-point code. It should go in as one formatting-only change so that later edits diff cleanly. There is no new behaviour, so no new test is needed. The existing suite should pass untouched. A CI or pre-commit check that runs the formatter in check mode over these files would be what keeps the tree from drifting again.